The AAC encoder probe can hang the caller for good. When the ffmpeg it runs never answers, the call never returns. That happens if ffmpeg stays silent with its output open, or closes its output but keeps running. Nothing lets a caller give up on it either. The probe should end within a fixed bound and count a silent ffmpeg as a failed probe, answering "aac" as failures already do. A caller should be able to pass a cancel flag that ends a waiting probe with "aac" without that answer being remembered. In every case, ffmpeg and anything it started must be gone when the call returns.

Today detect_aac_encoder runs "ffmpeg -encoders", reads its standard output, and picks an encoder from the listing. The answer is remembered per canonical path, failures included. Nothing bounds the wait. If the executable keeps its pipes open and prints nothing, the read never reaches end of file. If it redirects its output away and keeps running, the read ends, but waiting for the process still blocks. A child the fake starts in the same process group can also hold the pipe open after the parent is killed. So a timeout alone is not enough: the whole process group has to be killed, not only ffmpeg.

The header already states the shape I'm building toward. The probe runs on the caller's thread. It waits at most kAacProbeTimeout and reads an optional cancel flag every 50 ms. On either ending it kills ffmpeg with its process group before returning. I could instead run the probe on a background thread and abandon it on timeout. That would leave a live child and a thread behind, and the "killed before return" promise would be impossible, so I'm not doing that. A timed-out probe is a real failure of that executable and is cached like the others. A cancelled probe says nothing about the executable, so it must not be cached, or the next uncancelled call would wrongly get "aac" forever.

Testing against a five-second bound would be slow. So detail::detect_aac_encoder_within takes the bound explicitly, and the public function presumably forwards kAacProbeTimeout. The tests use 500 ms for the timeout cases. The cancel case uses 60000 ms, so only the flag can finish it in time; a thread raises the flag after 300 ms.

The fake ffmpeg is a shell script. It appends to a runs file on every invocation. On the first run it starts a background sleep in the script's process group, records that helper's pid, and hangs. Later runs print an aac_at line. I need three cases: silent with pipes open, pipes closed but still running, and cancelled. Each must return "aac" and leave the helper gone. A second plain call must then answer "aac" for the timed-out cases, without a new run, since the failure is remembered. For the cancelled case it must answer "aac_at" after a second run.

"Gone" needs care. Once the shell dies, the killed helper is reparented, and it may sit as a zombie briefly before it is reaped. The check therefore polls for a while. It counts a failing kill(pid, 0) as gone, and it counts a zombie state read from /proc/<pid>/stat as gone too. That needs signal.h, thread, chrono and atomic in the test file. An empty pid file means the helper never started, and that must count as not gone.